SendFeedback accepts any destination port, but RTCP feedback goes to the port one above the given RTP port. A port of 0 or 0xFFFF cannot yield a usable RTCP port. Such calls should fail with an invalid-address error before anything is sent or scheduled.

Right now SendFeedback checks that messages is non-null and count is non-zero. It also rejects generic NACK entries with no lost list or a zero lostCount. It never checks the port in the RTPIPv4Address destination. Feedback travels on RTCP, which by convention uses the port one above the RTP port. With 0xFFFF that next port would wrap or overflow. Port 0 is not a real destination either. Either value probably ends up in a failed send or a bogus target, and the caller gets no clear error.

I'll reject both values up front with kErrorInvalidAddress, just after the parameter checks and before the per-message loop. That way no spacing state or queueing is touched, and I'll add a short comment saying why. The address check comes before the NACK validation, so a bad port wins even when the messages are also malformed. The test should assert that sending an otherwise valid message to loopback port 0xFFFF returns kErrorInvalidAddress.